The debug allocator fills every new block with a garbage pattern and every released block with a freed pattern one byte at a time. It sits on the lyrics parser's path, and that parser's speed is measured with the allocator in place. So the fills should cost far less, with the same patterns still written.

Today suAllocMem casts the block to a volatile uint8_t pointer and writes kGarbage into each byte in a loop. release_slot does the same with kFreed before ZQ_POISON. The volatile qualifier stops the compiler from merging or vectorizing those stores. Every allocation and release therefore pays one store per byte, and that cost is included in the lyrics parser's timings. I plan to use __builtin_memset for both fills. It is a whole-block fill the compiler lowers to an efficient memset.

The volatile was probably there so the freed fill wouldn't be elided as a dead store. In release_slot the memory is then poisoned and held in g_freed, not freed right away. It's worth confirming the fill still survives optimization there. The allocation-side fill is followed by the block being handed back, so it stays. A zero size should be a no-op either way. A test should check that a fresh block reads entirely as kGarbage and a released one (before poisoning or under a no-op ZQ_POISON) reads as kFreed.